Converting a .TER file to a national build walks all 256 track places. For each one it builds the section name, the progress text, the name of the piece and, for a missing section, the reason text through fresh temporary strings, so a single conversion makes many small allocations that do no useful work. The loop should allocate as little as it can per place. The status messages, the names, and the not-added entries with their reasons must stay byte for byte the same.

Today BuildNationalFromTer reuses two strings, section and progress, across the loop, but each pass still calls std::to_string(n) twice. A missing place also builds elevationPath + "Not found" anew each time, and the reason text grows by appends with no reserve. The document's section lookup is probably already meant to work without a copy, since the profile code says a conversion looks up 256 sections. So the text built around each lookup is where the remaining cost sits.

I will build the section name in a small stack buffer. The "ElevationFile_" prefix is copied in once, and std::to_chars writes the digits after it each pass. The section name is then a string_view over that buffer. The same digit span feeds the progress text, so the number is formatted once, not twice. The buffer holds the prefix plus four characters, which is enough for four-digit numbers. The 256 places fit, but I should keep that bound in mind if kTrackPieces ever grows. I still need to check that HasSection and PrivateValue accept a string_view section without building a std::string, or the saving is lost. The name for a missing section does not depend on n, so it is built once before the loop and copied per miss. The reason string reserves its exact length so it is allocated only once. A present section still concatenates elevationPath with the looked-up name, since that value really differs each pass.

A test should pin the exact status lines (a blank, the digits, a blank, the name) for low and high numbers, such as 1, 9, 10 and 256. It should also pin the notAdded entries for missing sections, with the reason "the .TER has no section [ElevationFile_N]" and the name elevationPath followed by "Not found".